The mask-in-search accuracy test pins an exact number of output characters for each row. For example, 川 under the Latin mask must become exactly 3 characters, and い or ハ under the digit mask exactly 2. Those counts depend on how the search happens to cut the strokes, not on the behaviour we care about, so the test breaks whenever the segmentation shifts slightly. The test should check only two things. When the mask excludes the character, its strokes fall apart into several characters. When the mask allows it, we get back exactly that one character.

Today MaskRow carries a count of characters, `chars`. The test sets the category with SetRecCategory, recognises a clean 20×20 sample of the glyph and asserts that got.size() equals that count. When the count is 1 and the result is non-empty, it also checks the first code against the label. The real claim is that the mask takes part in the search, so a character whose pieces read as allowed classes is split into them. The exact count of pieces is incidental: 川 under the Latin mask could reasonably give two or four characters depending on how the strokes merge. Pinning 3 or 2 makes the test brittle without guarding the property.

I'm replacing the count with a boolean `split`. In split rows the test expects at least two characters, which is the smallest result that shows the character came apart. In the other rows I'm making the check stricter. The old path compared got[0] only when the result was non-empty and relied on the size check separately. I'll compare the whole vector against a one-element vector holding codeOf(row.label), so one equality covers both an extra character and a wrong one, and an empty result fails clearly. I'll also add a short comment above the test saying what it asserts.

The parameter rows keep the same glyphs and masks, with 1 becoming false and 2 or 3 becoming true. The 川/KANJI1, い/HIRAGANA, け/HIRAGANA and 二/KANJI1 rows still require the single exact code. The 川/LATIN, い/DIGIT and ハ/DIGIT rows only need a split. One thing I give up is that a split row could produce the wrong kinds of pieces and still pass. Checking the classes of the pieces would need knowledge of the mask's classes in the test, which is more than this property calls for.